A page builds one table-cell widget for every table cell, so the size of that widget matters. Today the cell widget keeps its width as a full optional sizing value, even though the cell's layout data already keeps the same width in a more compact form. The cell widget should be made smaller in the same way. It must still hand the exact same width on to its layout data, and the equality check that skips needless relayouts must still work.

HtmlTableCell currently has a public std::optional<CssSizingValue> width member. apply_parent_data compares it with d->width() and passes it to d->setWidth. HtmlTableCellData already splits the width into a has-flag, a kind and a number, and rebuilds the optional value in its width() accessor. I plan to give the cell the same three private fields, filled in the constructor from a.width, and a width() accessor to replace the member. Cell and data will decode through one shared helper in an anonymous namespace, so the two cannot drift apart. I'll reorder the fields so the bool and enum sit next to isCaption, which probably reduces padding. Because inset now comes after them, the initializer list should follow that declaration order.

Any other code that reads the width member must switch to width(), and that needs a check. The existing test only exercises the data class. I'll rewrite it to go through the cell's apply_parent_data into real layout data. It will cover every pair of nullopt, auto, percentage and value, including the case where a width follows none, so that no stale kind or number survives.